Cross-process notifications break when a sender dies in the middle of a pulse. The event file it created stays in the folder, so the event reads as set indefinitely. Waiters that start later count that leftover file as a fresh notification. A new sender's setting is also not seen as a new file. Stale files should stop counting as set once their sender is gone or they are clearly too old, and whoever finds one should clear it. A sender's reset should never remove another sender's newer setting, and failures to set or reset should be visible rather than silently ignored.

Today `NamedEvent::set` creates the file with `open` (create, no-follow, mode 0600) and closes it. `reset` unlinks the file, and `isSet` only checks whether it exists. The sender thread sets, sleeps a file-local `pulseMs` of 500, and resets, ignoring every return value. If the process dies between set and reset, nothing ever removes the file. Any waiter that starts later treats it as one setting, and `isSet` stays true. Because a later `set` opens the existing file rather than creating it, a waiter watching for creation may also miss the next real pulse.

I want the file itself to say who set it and when. So `set` writes one ASCII line, "pid millis\n", into an `mkostemp` temporary in the folder whose name begins with ".". No event file name can begin that way, since a leading dot is escaped as %2E. It then renames the temporary over the event's name. The rename replaces any leftover, and waiters see a moved-in file, which counts as a new setting. I remember the line in `ownLine`. `reset` reads the file back and unlinks it only if the content still equals `ownLine`; otherwise it is someone else's setting and reset reports success. A missing file is also success. Plain truncate-and-write is out, because it would not show up as a new file.

A pulse is over when `kill(pid, 0)` reports ESRCH, when the pid cannot be a `pid_t`, or when the time lies more than 2000 ms from now in either direction. The 2000 comes from the 500 ms pulse plus a margin. Files with no well-formed line, including ones written the old empty way and anything that is not a regular file, are judged by their mtime alone. I expose `pulseMs` and `pulseLimitMs` on `NamedEvent` so the sender uses the shared value instead of its own constant. `isSet` must exclude files whose pulse is over. A new `discardIfOver` lets the waiter, right after a wake-up, drop a stale file and keep waiting. If the file has already vanished, that was a short real pulse and it still counts. The header comment describing the protocol needs rewriting to match.

On the sender side, I retry a failed set or reset once after a short delay, log each failure with errno, and skip the reset when set never succeeded. Tests should pin down several cases. A file holding a dead pid's line is discarded, and so is one with an old or a future timestamp. An empty legacy file is judged by its mtime. Reset leaves another setter's file in place. A set over a leftover file wakes a waiter. No ".set-" temporary remains after a failed write or rename.